When a window dies without ever writing a backup, its lock file (".~lock.BackupQL2-….bak#") stays in the backup folder for good. The startup scan for orphaned backups should also clear these stale locks. Locks held by windows that are still running must be kept.

Today `orphelins` lists "BackupQL2.bak" and "BackupQL2-*.bak" in the folder and sorts them. It keeps those that `orphelin` reports as abandoned. A lock only goes when its backup is dealt with. If a window never saved a backup, no backup file points to its lock, so nothing ever removes it. I'll list the hidden files matching ".~lock.BackupQL2-*.bak#" in the same scan. For each one I rebuild the backup name by dropping the 7-character ".~lock." prefix and the trailing "#". The lock goes only when that backup does not exist and `orphelin` says its owner is gone. The existence check matters because a lock whose backup is present belongs to the normal orphan path and must stay for it. Deleting means `QDir d` can no longer be const. I use `QDir::Hidden` because the dot-prefixed names are hidden on Unix.

I'm assuming `orphelin` works on a path that doesn't exist, probably by reading the lock beside it. That needs a look. The test should write a lone lock for a dead id and a lone lock for the running window. After the prompts, the first should be gone and the second still present.